Replays of online matches do not record who played. In the replay list, every match shows only a generic mode such as "2 PLAYERS VS", and results read as generic outcomes. Online replays should carry the players' names, show them in the list and in the result text (for example, who won), and keep them when saved and reloaded. Replay files written before names existed must still load and display as they do now.

Today a replay holds its game info and a final hash, and the list derives its labels from that: modename gives a fixed mode string like "2 PLAYERS VS", and resultname works from the info's ending. Nothing carries player identity, so an online match can't be told apart from a local one. I plan to add a players field to the replay, write it in the encoded format, and have modename and resultname use it when it is present. When it is empty, both should fall back to exactly what they give now, so resultname on a replay should equal resultname on its info. The format has to grow in a way that still decodes the committed files. The names have to be length-prefixed or otherwise delimited, because they can hold characters like the hyphen in "BO-2".

A test should load the committed versus.ffr file and confirm it reports no problem, still shows "2 PLAYERS VS", and gives the same result text as before. It should then set names on that replay, run it through encodereplay and decodereplay, and check that the names and finalhash survive. Finally it should check the labels. The mode should read "ANNA VS BO-2". A second-player win should read "BO-2 WON". Endings that are not wins, such as left, should keep their plain "LEFT" text rather than being tied to a name.